Two problems with the document registry and the doc_ exports. First, a document handle that was released, or never made, still reaches the slot, so the slot reads an object that is already freed. Such a handle should be refused with a clear message before any work is done. Second, path lookup compares raw bytes only. Opening "dir/../dir/a.xlsx" or a link to a file that is already open is not recognised as the same file, so one file can be loaded twice. The same existing file should be found under any spelling of its path.

Today find_by_path__ walks entries_ and returns a document only when e.path equals the requested path byte for byte. add_document_at_new_path relies on that lookup, so "a.xlsx", an absolute spelling, a "./" or ".." spelling and a symlink all count as different files. The shared admit frame in the family header checks only for a null handle and for texts that are not UTF-8. A pointer that the registry has already destroyed passes both checks and goes straight into the slot.

For paths I mean to stat the requested path once and then, for each entry whose path is not empty, stat that path and compare st_dev and st_ino. stat follows links, which is what I want. I keep the exact-bytes match first so that a file that does not exist yet, such as "gone.xlsx", still matches by bytes alone. I chose not to canonicalise paths, because that would only cover spelling differences. Comparing device and inode also covers links to the same file. If the wanted path does not stat, only the byte match applies.

For handles I add contains(), which takes the mutex and checks index_. I also add a non-template admit overload for iDocument, declared in the frame header and defined beside the registry, so the header does not need to pull in the registry. A non-null handle the registry does not hold reports closed_document_message. Any exception from the lookup is reported and refused. Otherwise the overload falls through to the generic admit. Tests should cover lookup under "./" and ".." spellings, a different file not matching, and a missing file matching by bytes only. The frame test must now register its document, remove it, and then expect doc_save to return 0 with the closed-document message.